When the last session is restored at startup, every document that does not come back is reported as "no longer there", even when the path still exists but now names a folder, a named pipe, a device or an unreadable file. That note is wrong, and it leaves the user guessing what happened to the file. The note should still group the files that are really gone under one label, but list each other file with its own short reason. All the documents that can be reopened should still come back in their groups, with the active one active, and with no message boxes.

Today `CSession::Restore` builds a `QFileInfo` for each saved path and opens the document only when `isFile()` and `isReadable()` both hold. Any path that fails is added to a `QStringList` of skipped paths, and the caller turns that list into the status bar note. The existing test expects that note to read "Not reopened, no longer there: a.log". So every skipped file gets the same label, whatever the real cause was. The list also carries no reason, so the caller has nothing better to say.

I want one static helper, `WhyNotReopened`, that returns an empty string when a path can be reopened and a short reason when it cannot. I use `::stat` and the `S_IS*` macros instead of more `QFileInfo` calls. That way a folder, a FIFO, a socket and a character or block device can each be named, and anything that is not `S_ISREG` is refused outright. I also want certainty that a pipe is never handed to the open code, because it could block startup. For a failed `stat`, ENOENT and ENOTDIR mean the file is gone. ENOTDIR covers a parent directory that turned into a file. Any other errno is passed through `strerror`, read straight after the call. Since `stat` follows symlinks, a dangling link counts as gone. Readability is then checked with `access(R_OK)`. A file can still fail to open after it passes these checks, for example if it vanishes in between, so an empty reason together with a null document becomes "could not be opened". I also pass the second argument to `OpenDocumentFile`. That probably keeps a failure quiet, as the comment about not showing a message box at every start intends, but I still need to confirm what that parameter does.

The note should now be built inside `Restore`, so it returns a `QString`. Missing files go under "no longer there: " joined by commas. Each other file appears as its name with the reason in parentheses. The two parts are joined by "; " after "Not reopened, ". Only file names go into the note, not full paths. An empty string means everything came back. The header comment and declaration change to match. The caller that used to format the list needs another look, so that it shows the returned string as it is and skips an empty one.

The restore test should add a folder made under one saved name and a FIFO under another, placed between documents of the two tab groups. It should then check that groups and the active document survive and that the note reads exactly "Not reopened, no longer there: a.log; d.log (a folder), e.log (a named pipe)".